Cancelling a tiled print can sometimes take a long time instead of ending at once. It happens when the cancel closes a tile fetcher's reader in the short window after the fetcher last checked its stop request and before its open begins. That open never learns of the close, and when the server has stalled on the pyramid header it sits there until its header time-out runs out. A cancel should always end the print promptly, wherever it lands relative to the fetchers, and no fetcher should still be running once the print has returned.

Today a fetcher's stop closes its reader, and that ends a transfer already in flight at once. But the fetcher checks its stop request and then opens the reader, and those are two separate steps. If the close falls between them, the open that follows starts from a reader that no longer carries the close. Against a stalled header the fetcher then blocks for the whole header time-out. The existing test, where a cancel comes right after the start and catches fetchers stuck on the header, does nothing to put the cancel in that window.

I don't want to put a lock around the check and the open, because the open is the blocking call we need to interrupt. Instead the print keeps closing the readers of its fetchers, every kFetcherReclosePeriod (20 ms), until they have ended. A close that is missed once is caught by the next one. That means I need to know when a fetcher has really finished. A process-wide counter of running fetchers, bumped around run(), gives that, and tests can read it through tile_fetchers_running(). I also split run() so that fetch() and release() happen inside the counted span.

The window is too narrow to hit reliably, so I'm adding a test seam, set_fetcher_open_hook. It is called after the last look at the stop and right before the open, and it receives a probe that answers whether a stop has closed the reader. The hook is held under a mutex and copied out before it is called. Setting it returns the hook it replaces, so a test can put the old one back.

The new test covers both the held case and the free case, twelve rounds each. When the progress dialog appears it stalls the header. In the held case, each fetcher reaching the hook posts the cancel (only once, guarded by an atomic exchange) and then waits up to 5 s for its reader to be closed. That forces the fetcher through the gap before its open. In the free case the cancel is posted from the dialog callback and lands wherever it happens to. Every round must take under 5 s, leave no fetcher running and no host messages. In the held case the hook must have been reached at least once. After each round the test releases the stalls and restores the previous hook, and it stops at the first failure so one bug doesn't produce a flood of errors.